The processor class has grown into a catch-all. Besides adapting to the host, it carries every spline and LFO service directly on its own interface: the envelope tables, cycle modes, free-rate flags, polarity, dirty marking, the used-LFO masks and the shared LFO state. The same is true of the effects, the output stage and the wave tables. Its header pulls in most of the engine, and its thread rules are hard to follow. The spline and LFO state should live in its own part with its own documented thread story, reached through the processor. The LFO panel and its tests should keep working exactly as before.

The LFO tab group talks to the processor for everything spline-related. The range button's callback fetches the envelope by index to set it unipolar, then marks the LFO's spline dirty. The editor's points-changed callback marks it dirty too. The cycle-mode choice sets and reads the mode. The bpm toggle sets the free-rate flag and marks dirty. updateUsedLfos reads the used-LFO mask. lfoPhaseForDisplay asks for the shared LFO state when a wrapper is free-running. All of these are methods straight on MorvelAudioProcessor, next to audio-callback and host-state concerns.

The processor header is being reorganised into parts: an effects chain, an output stage, wave-table slots and spline tables. Each has its own header and thread notes. The spline members, splineTableSize, and getEnvelopeSplineTable / getOscillatorSplineTable leave the processor's interface, and so do the spline-engine includes. SplineTables is reached through getSplines(). That means every caller here has to go through the accessor. The semantics don't change: same method names, same arguments, same index conventions.

I could keep thin forwarding methods on the processor so this file needs no edits. But that would leave the processor's interface as wide as before, which defeats the point of the split. Callers going through getSplines() also show plainly which part owns the state and whose thread rules apply. So I'm rewriting each call site rather than adding shims.

The null checks stay where they are. The range callback still returns early when processor is null. It still guards the envelope pointer, since getSplineEnvelope may return null. updateUsedLfos still bails when there is no first voice, and its comment still holds: it reads the lists' atomic source masks without taking the voice lock. That should remain true of the moved getUsedLfos, though I'll confirm it in the new header. lfoPhaseForDisplay keeps its shared-pointer check, because getSharedLfoState may still hand back nothing. The clamp to 0 for negative phase is untouched. loadShapeIntoTable is a free function taking the processor; it probably needs its own look so that it reaches the tables through the new part as well.

Other callers move in the same way. The LFO panel tests read getSplineEnvelopeCycleMode, getSplineEnvelope, isSplineEnvelopeFreeRate and the envelope table through getSplines(). The processor-state test round-trips loadSplineFromXml and getSplineAsXml through it. That test keeps the out-of-range rule that indices outside the range name table 0, for both negative and too-large indices. Anything else in the editor or state code that still calls the old processor methods will fail to compile, which conveniently lists what is left to move.

The tests should pin down behaviour, not the plumbing. Choosing menu item 4 on LFO 2 sets freeRunning there and leaves LFO 0 hostSynced. Picking the "0..1" segment makes only the selected LFO unipolar, and the status message reads "0..1" or "-1..1". Toggling bpm makes LFO 0 free-rate, leaves LFO 1 alone, and reports the rate in hz. Spline XML round-trips exactly, including the index fallback. If those all pass unchanged through the new accessor, the move has preserved behaviour.